The bad-argument tests are heavy to write. Every refused call has to be paired with a hand-written description string, so the case tables are long and noisy. I want these tests reduced to a plain list of calls, each still required to return -1 and log exactly one error, and each failure still traceable to its call.

Today the test helper defines Refusal as a pair of a C string and a std::function<int()>. ExpectRefused is a template over a fixed-size array of those pairs. It captures the log around each call, expects status -1, and checks that the output is one "error" line, tagging each failure with the label. Every test file then builds a named array of labelled lambdas. The labels add a lot of bulk, and most of them only restate the arguments. Dropping the pair in favour of a std::initializer_list of std::function<int()> lets callers pass a braced list of lambdas straight in. That also removes the need for the template on N and for <utility>; <initializer_list> is needed instead.

Without labels, a failure still has to point somewhere, so I count an index and report "call N", which is the position in the list. The Measure, TauTable and Calibrate tests that use Refusal all have to be rewritten to the new form. Where a case is not obvious, such as the rect whose x plus width wraps, a short comment next to it can keep the reason. The existing assertions after the Measure list, that value and stat stay untouched, still pin down that a refused call writes nothing.